When the service returns an expiry text that can't be read as a date, such as "NOT AVAILABLE", turning on monitoring for a host still starts it. The result is a monitored record with no usable expiry, and the re-check, expiry counts and reminder all depend on that date. In that case monitoring should not start: the record keeps its previous expiry, and no reminder is scheduled.

Right now MonitoringToggle::start requests reminder authorization and marks the record as monitoring. It then stores stringToDate(result.expiresOnText) as the expiry without checking it and schedules a reminder from record.expiresOn(). If the conversion fails, the record ends up monitored with an empty expiry. That state breaks the assumption that every monitored record has an expiry date. I plan to convert the expiry first and return early when it is empty, before authorization is requested or anything is written to the record. Checking afterwards, or patching the downstream users to cope with a missing date, would leave that inconsistent state possible. The issued-on date can stay optional.

The test takes a host that already has an expiry 30 days out and sets the result's expiry text to "NOT AVAILABLE". It expects the conversion warning and toggles monitoring on, then restarts the store. After the restart, the record must not be monitoring, its expiry must still be the original 30-day date, and there must be no pending notification request. toggleMonitoring still returns true in this case, and the test pins that down too.